When a parameter check fails because two values differ only past the sixth significant digit, the error message prints both values rounded, so it says nonsense like "Lower bound = 2; Upper bound = 2", "x0[0] = 1 > 1" or "v[0] = 0.5 != x0[0] = 0.5". The user cannot see what is wrong with their file. Bounds that are equal within epsilon but not the same number are also reported as one "Value". Messages about bounds, fixed variables, starting points, granularity and relative sizes should show each number exactly as the file gives it.

The checks in PbParameters build their failure messages with `tostring()` or `str()` on the Double values. Both give the display form, which rounds to a few significant digits. The comparisons use the full values, though, so a lower bound of 2.0000004 over an upper bound of 2 is rejected, and the message then prints two identical numbers. This happens in several places. In `checkAndComply` it affects both the greater-than and the equal-to bound messages. It also affects the non-integer granularity message in `setGranularityAndBBInputType`, all three messages in `setFixedVariables` (fixed differing from x0, fixed under lb, fixed over ub), both messages in `checkX0AgainstBounds`, and the relative fraction in `setRelativeSizes`.

The fix is to print these numbers with `roundTripString()`, which gives a form that reads back as the same double. It keeps short values short: 1 stays "1", 1+5e-14 becomes "1.00000000000005". I don't want to change `tostring()` itself. It is the normal display form used throughout output and logs, and making it full precision would change far more than these diagnostics. The point part of the x0 message already uses `displayInFull()`, so after this change the coordinate and the whole point agree, where before the coordinate was rounded next to a full point.

The equality case needs more care. `lb[i] == ub[i]` on Double is probably an epsilon comparison, since the existing test with 1 + 5e-14 against 1 counts as equal. In that case a single "Value = 1" hides that the file holds two different numbers. So I will compare `todouble()` directly. If the two doubles are really identical, I keep the one-value form. Otherwise I name both bounds, in the same wording as the greater-than message. I'll build that "Lower bound = …; Upper bound = …" suffix once per index and reuse it for both failures, so the two messages cannot drift apart.

The same problem appears in MadsInitialization, where the "No starting point has h within H_MAX_0" message prints hMax0 and h with `tostring()`. An h of 1.0000002 against 1 would read as equal there too, so that message moves to `roundTripString()` as well. Other messages in these functions, such as the granularity-greater-than-one check, print only fixed text in the lines I'm touching. Whether they print numbers elsewhere still needs a look.

Edge cases to think through are negative values (-0.8765432 against -0.876543 must keep every digit and the sign), integers (no spurious trailing digits or ".0"), and a fraction just over 1 in a relative size ("r1.0000001"). Undefined values don't reach these messages, because each is guarded by `isDefined()` or by the earlier `continue`.

The tests should pin the exact strings. The 1+5e-14 versus 1 case now names both bounds. There should be a greater-than case in the 7th digit, granularity 1.0000001 for an INTEGER variable, fixed 0.5000001 versus x0 0.5, fixed 5.0000001 over 5, fixed -0.8765432 under -0.876543, and x0 1.0000004 over 1. The existing x0 case with a long coordinate should now show -1.9876543210987 in both places. There should also be a relative-size case just over the range. Existing messages with short values, like "v[1] = 1.5 != x0[1] = 2" and "x0[1] = -1 < 0", must stay unchanged.